Creating a journal is slow. The constructor blocks until the header has been synced, and a new file's first sync is the slowest, so the first chunk of work waits on it. That wait should overlap useful work, while the header is still guaranteed to be on disk before any later sync returns.

Today the JournalWriter constructor builds the header lines and calls Write(header, true), which appends and then calls file_->Sync() before returning. For a new file that first sync also puts the file's name in its folder on the disk, and it waits longest, yet nothing after it needs the header durable until the next Sync. So I append the header without syncing and start file->Sync() in std::async, keeping the future in headerSync_. Every sync path, both Write with sync and the public Sync, goes through a new SyncFile that first get()s the future, so the header's sync finishes and any error it threw comes out there, before the next file_->Sync(). Those paths already wrap errors in JournalError.

I prefer this to dropping the header sync altogether, because the durability promise stays the same: the header is on disk once the first Sync returns. I place headerSync_ after file_ so it is destroyed first. Destroying a std::async future blocks until the task ends, and that must happen before the DurableFile it points at goes away. That covers the constructor throwing after the launch and a writer destroyed without ever syncing. The header comments on JournalWriter and DurableFile need to say this. A test should check that a header sync failure comes out of the first Sync as JournalError, and that destroying a writer straight after construction is clean.